The window icon shows opaque black corners at the 32 px size. That image is stored in 24 bits with a transparency mask that Qt does not read, and the mask is not being restored. Every icon size should have clear corners, and a test should hold this.

The decoder already tries to rebuild the mask. Masked pixels are the only pure black ones in our icon, so it sets the alpha channel from a mask made of black. But it only does this when the decoded image's `_q_icoOrigDepth` text reads "24". That check apparently does not fire for the 32 px image, probably because Qt does not set that text the way we assumed. Rather than rely on a private text key, I can ask the reader for `imageFormat()` before calling `read()`. Qt reports `Format_RGB32` for a 24-bit icon image, which is exactly the case with no mask. The check has to come before the read, since it describes what Qt is about to return.

The main window test already waits for every size in `allIconSizes`. I'll extend it so each size's pixmap has all four corners at alpha 0. The message should name the size that fails. The 32 px case is the one that matters, but checking every size also catches the fix wrongly masking the other images.